The test signal can be silently opened in place of a real sound input. On a machine without sound devices it even becomes device 0, so synthetic data can pass for a measurement. The test signal should run only when explicitly asked for, for one session, by starting the program with `velantrix --test-signal`. The UI tests need to be able to exercise that path.

Today the capture backends are chained into one numbered list. The sound cards come first and the built-in test signal follows on. A saved or default device number can therefore land on the test signal, and with no sound cards it does so by default. The fix keeps the test signal apart from the numbering so that it opens only by name. It is chosen per session with `--test-signal`. I prefer this to simply reordering or hiding it in the list, because a stale saved number must never slide onto synthetic data.

The UI fixture currently builds only the scripted sound device. It needs a second `ScriptedCaptureDevice` that carries the test signal's name and opening note. That gives tests a handle to feed the test signal, and a `testSignal` switch passed into the options before `CreateForms`. Feeding through it should flush the same way `Feed` does. Tests should pin down a few things. A session started with the flag shows the opening note. Buffers fed through the test signal reach the window. Without the flag the test signal is never opened, and the saved device stays saved.